The test window helper still relies on the old window hooks: it overrides pointer-move and timer handling, exposes AddClickable, and fakes the hand cursor through a flag. The window now hands the pointer to the controls that have joined it, derives the clickable region from their hit shapes, and routes timer ticks to per-id timer objects. Because of that, the helper no longer builds against the window or exercises it the way real windows do. Tests need a way to put a clickable, hover-sensitive area on a test window. Presses on that area and presses elsewhere must both still be recorded.

Today TestWindow overrides OnPointerMove to record moves and call an onMove hook, and overrides OnTimer to forward to onTimer. A holdHand flag feeds HoldsHandCursor, and Window::AddClickable is made public so tests can mark regions. Window no longer dispatches that way. PointerMove goes to PointerMoved, which feeds a holding control's OnDrag and then offers StartHover to the controls in turn until one returns true. LeftPress goes to the first control containing the point and falls back to OnLeftPress. Timer messages go to the Timer registered for the id, and the clickable region comes from the controls' hit shapes. So the old overrides and AddClickable no longer fit.

I'll give the test window a small nested Control, Probe, built over a region. Its StartHover records the point into the window's moves and returns false, so other controls still get to see the move. Its OnPress forwards to a private Pressed helper, which is the same one OnLeftPress uses. That way, presses on a probe and presses elsewhere land in one presses list and both trigger onPress. AddProbe owns the probes in a vector of unique_ptr held by the window, so they live as long as it does. I'm dropping onMove, onTimer and holdHand instead of rewiring them. Moves are now only seen through a control, and timer tests can probably use ui::Timer directly. Tests that used those hooks or AddClickable still need a look and a move to AddProbe.

The tests should pin a few things. A press inside a probe is recorded once, through the control, and not also through OnLeftPress. A press outside any probe still reaches OnLeftPress. Moves are recorded only when at least one probe exists, because they now arrive through StartHover rather than a window-level hook.